Test programs each bring their own fake application handle and responder. The zip tests use ziptest::FakeApp, and the bridge tests use a RecordingApp and a PagePromise. These copies drift apart and repeat code. I want one shared fake app and one shared responder that every test harness uses, the zip fuzzer included.

The unzip fuzzer includes "fake_app.hpp" and builds a ziptest::FakeApp before it calls unzip_directory on the target folder. That fake belongs to the zip test folder. The bridge tests keep their own RecordingApp, and the command runner keeps its own Printer responder, which is the same job written three times. The fake is moving into a shared test-support location under the orvex::test_support namespace. So this file has to include "support/fake_app.hpp" and construct orvex::test_support::FakeApp. Nothing else in the fuzzer changes: it still snapshots the target, sets g_checking around the call and passes "main" as the window.

I could leave a ziptest alias behind so old call sites keep compiling. But the other harnesses that change with this one probably switch to the full name, and the zip test file now brings the shared types into ziptest through a using declaration. An alias would just keep a second name alive. The build still needs a look, though: the fuzzer target's include path has to reach the support folder. After the move, the fuzzer should build and run unchanged on its existing corpus.